A bad --station name is not rejected as a usage error before any work starts. Read-only commands (stats, history) open the archive the same way writers do. Ctrl-C during archive opening or storing waits instead of stopping. I want station names checked up front, archives opened for the job at hand, and the program to stop promptly there.

Right now OpenArchive always calls archive.Open(location, error) with no notion of intent, so stats and history open the archive exactly as import, download and probe reading do. Nothing checks the station name before work begins; I want a plain --station error and Exit::Usage. I'll add CheckStation, which reports history::StationNameProblem under a "--station: " prefix. Import, download with a target, probe reading with an archive, and history call it before touching the device or the archive. OpenArchive gains a StationArchive::Use argument: Write for import, download and probe, Read for stats. History keeps the short call, probably relying on a Read default that still needs a check.

While the command defers stop signals, a Ctrl-C during Open or Store is only recorded, so the user probably waits on a slow or locked archive. A scoped StopAtOnce guard turns deferral off for those calls and restores it afterwards. This is probably acceptable because the archive should roll back an interrupted write, which I still need to confirm. Separately, a second signal while one is pending now exits at once. Tests should pin down that a path that cannot be created fails with an error beginning "cannot create the archive <path>: ", and that a bad station name gives Exit::Usage.